Collecting a large FIDL file spends most of its time allocating a fresh copy of every name taken from the source. A file can have a hundred thousand names or more. Records should view the source text instead of copying it, so collection is cheap, and the collect tests must keep passing against the new record types.

Today every text in a record is an owned std::string. split_at_dots returns a vector of fresh strings, strip_quotes returns a copy, and FidlFile::source is a plain std::string moved into the file. I am moving the records over to TextView, which is a view into one shared buffer. collect_fidl_file will keep that buffer as a shared_ptr to a const string, so the views stay valid however the FidlFile is moved. When collection fails, the buffer is kept alive on the error instead. I am not putting the views straight into a string member, because moving a short string can relocate its bytes and leave the views dangling.

In this test file, source is now a shared pointer, so EmptyGrammarGivesEmptyFile has to dereference it to compare with "abc". ImportNamespace::imports becomes a vector of views, so AlternativeSuppliers must compare against std::vector<std::string_view>. Both tests should still pin the same contents as before.